The command editor's list-text and description fields still cap their length with the line edit's own character limit, while other dialogs' fields are moving to a shared way of limiting input. These two fields should take pasted and dropped text, and count its length, the same way as those fields do, so that all dialogs behave alike.

In CQXEditCmdDlg::OnInitDialog, listText_ and description_ get QLineEdit::setMaxLength with kCommandListTextMax and kCommandDescriptionMax. The property list's notes say why that limit falls short. It counts a combining accent apart from its letter. Setting it sets the text again, which moves the caret and drops the undo history. Elsewhere, pastes go through CQXPastedTextFilter, which fits or cuts them before they go in. The macro and sensor-list code is switching its name and description fields to SetLineEditLimit from platform/PastedTextFilter.h. I'll do the same here for both fields and add that include. The number field, numbers_ and the characters_ calc edit keep their own setup.

The limit is still set before setText. A test should fill each field near its limit and paste a longer text. The paste should be cut to fit, Undo should take it back, and an accented letter should count as one character. I still need to check how SetLineEditLimit counts and cuts, and that it handles a null edit if any caller relies on that.